The headless test fixture can only run the child program to completion and block until it exits, always with a 5 ms tick. Tests now need to start a headless run, act on it while it is still running (for example by signalling it), and only then wait. They also need to choose the tick.

Today HeadlessFixture::Run does everything in one go. It writes the package file, builds the child arguments with a hard-coded "5" tick, sets up the environment, constructs a ChildProcess on the stack, waits on it, and reads the stderr file into a HeadlessResult. Nothing escapes the function, so a test cannot touch the process mid-run. The new record tests probably need that, to signal a run while a drive is being handled.

I'll split off a Start method that does the setup and returns the ChildProcess as a std::unique_ptr, taking tickMs and the stderr path. That means the header has to pull in <memory> and ChildProcess.h. Run becomes a thin wrapper: it names its stderr file from runs_ + 1 because Start does the increment, calls Start with a tick of 5, then waits and reads as before. A test should check that Run still numbers its files the same way and that a started child can be signalled before Wait.